The Windows runtime helpers each report results in their own family of codes: text conversion, environment lookup, program search and exec all have separate "ok", "no memory" and "not exact" values. Every caller has to translate one family into another before passing a failure up, and one "not exact" value covers two different failures: bytes that are not text at all, and a character the code page lacks. I want one shared set of result codes across these helpers, with those two failures told apart, so results pass up unchanged and the header comments say exactly which outcome each function can return.

Right now this header documents several separate result vocabularies. rt_widen, rt_text_from_wide, rt_code_page_copy and rt_short_code_page return RT_TEXT_EXACT, RT_TEXT_NOT_EXACT or RT_TEXT_NO_MEMORY. rt_getenv_wide returns RT_ENV_SET, RT_ENV_UNSET or RT_ENV_NO_MEMORY. rt_search_program has its own enum declared here: RT_FOUND_NONE, RT_FOUND_PROGRAM, RT_FOUND_BATCH and RT_FOUND_NO_MEMORY. The exec code has more still, such as RT_EXEC_NOT_TEXT and RT_EXEC_TOO_LONG. Because these overlap in meaning but not in value, callers translate by hand. wide_command_line switches on rt_widen's result to map RT_TEXT_NOT_EXACT onto RT_EXEC_NOT_TEXT. rt_search_program maps RT_ENV_NO_MEMORY onto RT_FOUND_NO_MEMORY. Each of these mappings is a place where a case can be missed.

The other problem is meaning. RT_TEXT_NOT_EXACT means "bytes that are no text in the code page" for rt_widen, "a lone surrogate" for rt_text_from_wide, and "a character the code page lacks" for rt_code_page_copy and rt_short_code_page. Those are different failures, and a caller writing an error message needs to know which one happened.

So I'm moving to one shared outcome set in its own header, which this header includes. RT_OK replaces every success value. RT_NO_MEMORY is the single out-of-memory result. The decoders, rt_widen and rt_text_from_wide, report RT_NOT_TEXT. The encoders that can miss characters, rt_code_page_copy and rt_short_code_page, report RT_NOT_IN_CODE_PAGE. rt_getenv_wide reports RT_UNSET, and rt_search_program reports RT_BATCH_FILE or RT_NOT_FOUND. The RT_FOUND enum then goes away, since its values now live in the shared set. I could instead keep the families and add translation helpers, or give every family the same numeric layout. But translation helpers keep the seams, and matching numbers without shared names only hides coupling. Shared names let wide_command_line take rt_widen's code as its own result and stop at any value other than RT_OK.

All callers have to move together. That covers the search file's try_candidate, take and the PATH switch, the expander's byte_value, value_of and emit, and the exec command-line builder. The switches need care. In rt_search_program, the switch on rt_getenv_wide handles only RT_NO_MEMORY and RT_UNSET, and RT_OK must still fall through to the PATH walk. In byte_value, anything other than RT_OK or RT_NO_MEMORY must still fall through to the strdup of the raw bytes. value_of's result moves from RT_ENV_NOT_EXACT to RT_NOT_IN_CODE_PAGE. The old rt_cmdline_build switch tested literal 0 and 1, so any code that compares against bare numbers or tests a result for truth needs a look. The shared values may not keep the numbers the old families used.

One edge case stays in rt_short_code_page: "no short form" and "short form the code page lacks" both come back as RT_NOT_IN_CODE_PAGE. That still matches what callers did before, because both meant falling back to something else. The comments on each function must list exactly the outcomes it can return, so a caller's switch can be checked against them.

Tests should pin down several cases. rt_search_program should return RT_OK and a path when a program matches, RT_BATCH_FILE when only a .bat or .cmd matches, and RT_NOT_FOUND otherwise, with *found left null in the failure cases. rt_widen on bytes that are invalid in the code page should give RT_NOT_TEXT with *out null. rt_text_from_wide on a lone surrogate should also give RT_NOT_TEXT. rt_code_page_copy on a character the code page lacks should give RT_NOT_IN_CODE_PAGE and a copy with "?" in place of that character. An over-long argument list should still produce RT_COMMAND_LINE_TOO_LONG.